The fiscal processor caller gives no way to print a plain report text on a fiscal printer. We need a report text turned into a non-fiscal document that has a bold, double-size, centred title line and plain left-aligned lines after it. The printer's own layout should be used unless a layout is given, and a report should never leave a document open.

Today kFiscalProcessorCaller only handles Z reports and status queries through its Process hooks. Nothing turns free report text into printer output, so each caller would have to build a kNFReceipt by hand and drive the printer itself. The printer device already has BeginNonFiscalReceipt, PrintNonFiscalTextLine and EndNonFiscalReceipt, so I will compose the report from those rather than add a new driver entry point. I will split the text with SplitTextLines. The first line is the title: size 2, bold, centred. Every other line is size 1, no effects, left-aligned. An empty layout sets fDefaultLayout and falls back to "DocumentLayout". I pass a null receipt to each text line because there is no fiscal receipt behind the document.

I am deliberately ignoring the hooks' return values. A refused hook must not stop the walk, and the document always gets closed. That is why the method just returns true. The header comment needs to state this. The test should make every hook refuse and check several things: the layout is recorded, and each line carries the right size, effects and alignment. The input mixes CRLF and LF endings and ends with a trailing line break, and the expected lines assume this yields no empty extra line. The last call must be EndNonFiscalReceipt, and an explicit layout such as "ZLayout" must be passed through unchanged.